The candidate stages of the inverse-kinematics solver disagree about who empties the candidate set. The spherical closed form appends while the others clear first, so every caller has to remember which is which. The frame being solved for also reaches the limit stage through a field of the workspace that the caller must set beforehand. On top of that, the choice of stage by arm kind is written out separately in two entry points. I want one clear contract for these stages and a single place that says which stage serves which arm kind. Results must stay exactly as they are.

Today solveAll stores the target in ws.target and then switches on model.kind. In the spherical case it zeroes ws.candidates.count itself, because sphericalCandidates only appends. parallelCandidates and generalCandidates clear the set on their own. The fallback path then calls generalCandidates and relies on that clearing. applyLimits never receives the target; its helper append reads ws.target to recompute residuals for moved copies. solveNearest repeats the dispatch as a ternary that treats every non-spherical kind as parallel. That ternary is probably safe only because of how that branch is guarded. Each candidate stage takes the same four arguments: the model, the workspace, the target and the options.

I'll bundle those four as references in one small struct that the caller builds once per solve. Every stage will take it, so the target travels with the call and no longer goes through the workspace. Each family gets the same contract: it appends, and the caller clears. A function mapping WristKind to a family pointer becomes the one list of families, and both entry points use it. A plain function pointer fits better than something heavier, because the families are free functions sharing one signature and the solver works out of a preallocated workspace. The switch covers all three kinds. For an out-of-range value it falls back to the general family.

The clearing move has knock-on effects. The fallback in solveAll now has to zero the count itself before calling generalCandidates, or the polished candidates from the closed form would linger. Inside generalCandidates, the nearlySpherical case used to clear and then let sphericalCandidates append. Now the caller clears, and both appends still land in an empty set, so the behaviour holds. append in the limits code gains an explicit target parameter, and applyLimits passes solve.target. Once nothing reads ws.target, I'll check whether any other code still depends on it before dropping it.

Tests should pin down that solveAll returns the same solutions, residuals and status for a spherical, a parallel-axes and a general arm. They should cover a singular pose where the closed form yields nothing and the numeric fallback has to find branches from an empty set. A general arm with a nearly spherical wrist needs its own case. When limits produce extra copies, those copies should carry residuals computed against the solved target. solveNearest should still pick the same nearest solution.